Several Qt tests each repeat the same setup by hand. They clear the stored settings, build the main window on the real settings store and environment, and load and show it. Some also run File > New into a temporary directory and slow the timer. Some keep their own private pdftotext helpers. The copies drift apart and clutter the tests. I want this setup, and PDF reading for QString paths, shared once in the Qt test support header.

Today Form1Test::init clears the "Varrow" QSettings by hand, resets a ProgramState, builds a Form1 over a QtSettingsStore and QtEnvironment, and calls Load and show. Form2Test::reportsOfARecordedHalf repeats most of that. It also changes into a TempDir before building the window, and answers Form5 with Command1 through WhenModalAppears. Next it triggers mnuNew, restores the directory, and sets Timer1's interval to an hour so the test drives Elapsed_seconds itself. That file also has its own PdfText and FirstWordTop, which call pdftotext through QProcess. I want a small ShownMainWindow struct in the support header that owns state, settings, environment and form in that member order, so the form is built after what it references. Its constructor clears settings, then loads and shows. Keeping it as a value type lets Form1Test hold it in a unique_ptr and reset it in cleanup.

The New-file step becomes a free function taking the form and the directory. If setCurrent fails it should fail loudly with qFatal rather than create the file somewhere unexpected. The caller still needs a MessageCatcher alive for the "New data file created" box, and the header comment must say so. The PDF helpers become thin QString wrappers over the readers in run_command.h. PdfFirstWordTop gets a page argument that defaults to 1. The existing tests, rewritten to use these helpers, should keep passing. That includes the Form2 report test, whose printed page still contains "GENERAL STATISTICS".